When the program is quit while a file on a slow or hung drive is still being read, its end can stall: the plug-ins are unloaded even though a reading thread may still be loading the video module. The stop line should come promptly and the process should end soon after. The settings should reach the disk on every way out, and a failed write should be noted in the log.

Today main clears the undo stack, unloads the plug-ins, sets FirstRun, and only then calls app->endWork(). When work has not ended, a thread reading a file past the bound may be inside the system's loader bringing in the video module. Unloading a plug-in waits on that loader until the load finishes, so the end stalls. That defeats the _Exit path, which exists precisely so those threads need not be waited for. The fix is to call endWork first and unload the plug-ins only when it returns true, the same condition under which the app is deleted. Clearing the undo stack stays before everything, because commands may hold plug-in objects.

Settings are handled unevenly too. Only the _Exit path calls settings.sync(), and a failure there goes unnoticed. I will write the settings once, on both paths, after the optional delete and before the stop line, through a helper that logs when the file cannot be written. FirstRun must still be set before that write.

The tests should check that the stop line comes within 3000 ms of the termination. They should also check that the process is gone within 3000 ms of the moment a bare process of the same size, ended at the same time, is gone.